The vehicle picker, and the vehicle list behind it, exist separately in the periodic-record dialogs and in the new lubricant overview. Both the overview filters and the record dialogs need one shared vehicle choice, with an optional "all vehicles" entry and one consistent export name. Without it, the copies will drift apart.

Right now PeriodicRecordRepository defines its own VehicleChoice struct, with makeAndModel, plate, and the "||"-joined item helpers. It also runs its own VOZILO query ordered by MARKAITIP. The lubricant overview needs the same vehicles, plus a leading "Sva vozila" item. So I am moving the type out into a shared RecordVehicleChoice, whose fields are id, make and plate, along with LoadRecordVehicleChoices. The repository then just delegates to the loader. VehicleChoiceBox gets an allItem mode and a fill(TDataModule1&) that keeps the current selection. The old item/idOfItem helpers are dropped. The box's tooltip comes from exportName() instead of being assembled by hand.

In PeriodicRecordDialog::recordFromFields the edit is small: switch to the new type and read make where makeAndModel used to be. The -1 guard stays, so the "no vehicle" case still clears vozilo and regOznaka. The test for the export lines has to build a RecordVehicleChoice.